When no interpreter path is configured, the launcher searches PATH for da-vev-cmd after its own directory and the libexec directory. Relative PATH entries such as "bin" or "." resolve against the working directory, so whichever da-vev-cmd lies there can end up as the interpreter. The interpreter should only ever come from a fixed, absolute, installed location. If it is missing, the launcher should report that clearly.

Today findCommandInterpreter tries three places in order: the running program's own directory, then DAVEV_LIBEXEC_DIR, then each PATH entry. The PATH loop already skips empty entries because they mean the current directory. It does not skip relative entries like "bin" or ".", which also resolve against wherever the user happens to be working. Filtering those out too would still leave the interpreter's source depending on the environment. I would rather drop the PATH search entirely. Losing it matters mainly for a relocated install, where the binary sits in a prefix other than the one compiled in. I cover that case with one extra fixed candidate, the program directory plus "../libexec/da-vev/".

The new order is: beside the program, that relative libexec directory, then the compiled-in DAVEV_LIBEXEC_DIR. Each candidate is used only if it is non-empty, starts with '/', and isExecutableFile accepts it. runningProgramDirectory comes from readlink, so I expect it to be absolute. The '/' check still guards against a relative program directory and against a DAVEV_LIBEXEC_DIR configured as a relative path. When nothing matches, the launcher still throws PlatformError with ENOENT, and <cstdlib> is no longer needed.

The comment on the PosixLauncher constructor should state that PATH is never consulted. A test should place executable fakes named da-vev-cmd in the working directory and in a "bin" subdirectory, and set PATH to ":bin:.:". It should then check that any result is absolute and is not the fake, or that the call fails with ENOENT. PATH must be restored afterwards.